The Ramsey fringe plot draws its curves against the free-evolution time with no numbers under the horizontal axis. A reader cannot tell what durations the scan covers. Label that axis with tick numbers, as the other quantum plots now do, so the fringe can be read quantitatively.

In paintEvent, the Ramsey widget builds a horizontal AxisMap called free with horizontalAxis. It takes the first and last freeEvolutionDuration from either fringe_ or ensembleFringe_, depending on single. Then it strokes the curves. Nothing on that axis carries numbers. The Stueckelberg widget is getting the same treatment for its hold axis. The shared helper drawTickedAxisNumbers in plots/AxisNumbers.h takes the painter, the frame rect, the axis map, a text colour and a tick colour, plus the gap down to the numbers area. I call it with kSinglePanel.axisText, kAxes.stripFrame, and panels.scanNumbers.top() - f.bottom(), exactly as Stueckelberg does, so the two scan plots look alike.

I place the call right after free is built. That way the numbers come before the fringe curves, and it covers both the single and the ensemble branch. I still need to check that panels.scanNumbers leaves enough room below f. A test should cover a fringe with at least two points, checking that the tick labels fall inside the scan-numbers strip and span from a to b.